Starting FreeType for each font is slower than it needs to be. The tool only ever reads sfnt fonts with TrueType or CFF outlines, yet it starts every FreeType module. On a small font that setup takes about a twentieth of the whole run. Bringing FreeType up with only what is needed to read these fonts should cut that cost and keep the linked program smaller. If one of the needed parts fails to start, the error message should say which part it was, so a broken build or link is easy to track down.

Today `SfntFont`'s constructor calls `FT_Init_FreeType`, which builds a library with FreeType's default allocator and registers every module the build was configured with. The destructor in `SfntFont::Library` pairs that with `FT_Done_FreeType`. We only ever open sfnt data that has `glyf`, `CFF ` or `CFF2` outlines, since the constructor already rejects fonts with none of those. Everything else is dead weight: the rasterizers, autofitter, Type 1 and PCF drivers and so on. Initialising all of them costs a small font's run a twentieth of its time, and referencing the full module list drags those objects into the link.

My plan is to build the library by hand. `FT_New_Library` needs an `FT_Memory` whose lifetime covers the library's, so I'll put an `FT_MemoryRec_` inside `SfntFont::Library` next to the handles. Its alloc, free and realloc members wrap `malloc`, `free` and `realloc`; captureless lambdas convert to the plain function pointers it expects. Teardown then has to become `FT_Done_Library`, because `FT_Done_FreeType` would also try to free the memory object itself. After that I `FT_Add_Module` psnames, sfnt, psaux, truetype and cff, in that order, because the drivers look up their helper modules when they are added. I'm not using `FT_Add_Default_Modules`, because it still pulls in whatever ftmodule.h lists, which is what I want to avoid.

The module classes aren't in any public header, so I declare them `extern "C"`. FreeType names the TrueType and CFF driver classes `tt_driver_class` and `cff_driver_class`, and I bind them to clearer local names with `__asm__` labels. This assumes a GCC/Clang toolchain and no symbol prefixing; that needs checking on any platform that adds a leading underscore. Each class starts with an `FT_Module_Class`, so taking its address as one is sound. The `fatal` message for a failed add uses `module_name`, so the failing part is named.

Other things to review: the build's ftmodule.h or link flags may need trimming for the size benefit to show. I also need to confirm psaux is enough for CFF2, and whether the cff driver needs `pshinter` when hinting is off. Tests should load a TrueType font, a CFF font and a CFF2 font and check that the outlines still match what they were before. A font collection with a nonzero `choice.index` should still open.